When a value spec's range spans nearly or all of the 32-bit integer space (for example INT32_MIN..INT32_MAX), the computed value count overflows and comes out wrong. The count should stay correct for normal ranges and be clamped for huge ones, so callers never see a wrapped number.

TavValueCount returns the number table's count when there is one. Otherwise it computes spec.maximum - spec.minimum + 1 in int32_t arithmetic. For a range like INT32_MIN..INT32_MAX, or -1..INT32_MAX, that subtraction overflows, which is undefined behaviour and in practice wraps. The full 32-bit range holds 2^32 values, more than twice what an int32_t can hold. I widen the arithmetic to int64_t and clamp anything above INT32_MAX to INT32_MAX. That keeps the int32_t return type, so callers don't change. Switching the return type to a wider or unsigned type would ripple through callers, and the clamp is good enough for anything that only needs "very many". The number table path stays as it is.

A test should pin ordinary ranges (0..127 and -64..63 both give 128). It should also check that the full range and -1..INT32_MAX clamp to INT32_MAX, and that INT32_MIN..-2 gives exactly INT32_MAX. Alongside this, ParsePair in the view code starts refusing coordinates beyond kMaxCoordinate, and the view-tree tests gain matching position and size error cases.